If the stored Proctor worksheet holds a curve that physics rules out, the Proctor result panel shows its values with no explanation. One example is hand-typed near-equal water contents that push the curve above the particle density. Nothing tells the user that these values are not judged. The panel should say under the fields, in plain German, that the worksheet rejected the curve and that the values are not judged.

Today `CProctorWertePanel::Lade` reads the texts, parses the stored result into `m_werte`, and fills `rhoGesGenau` from the dataset. It then calls `ZeigeFelder`, which hands impossible field values to `m_zahlHinweis` and refreshes it. Nothing here looks at whether the worksheet dataset itself rejected the curve. An older stored result, such as 178.93 Mg/m³, therefore appears without any reason given. My plan is to take the rejection reason from the dataset at load time, through a helper like `ProctorKurveAbgelehnt(m_datensatz)` that returns a string, and keep it in `m_werte.kurveAbgelehnt`. I load it beside `rhoGesGenau` because both come from the same dataset. The reason is shown as a general hint on `m_zahlHinweis`, not as marks on fields, because it concerns the whole curve rather than one entry. The hint is the reason with a worksheet prefix and the sentence "Die Werte werden nicht beurteilt." An empty reason clears the hint.

The values struct needs the new member. Whether the verdict logic actually skips judging probably needs a look elsewhere. A test should open the result dialog on such a dataset, check that `zahlHinweis` is visible, and check that its text contains "nicht beurteilt".